Today only the values of the two token options, -result_postback_token and -watchpane_callback_token, are masked when the tool records or shows the command line. If a user mistypes one of these options, the option parser does not take the misspelt option. Its value is passed through as a plain word, and the token then appears in full in the recorded command line and in the warning about unrecognised arguments. The same happens with any other option whose name looks secret.

Separately, when a token is not valid UTF-8, Python shows its bytes in log lines, reports, mails and env.txt, and those byte forms are not masked either. Secrets should be masked in every one of these forms.

At present, masked_words asks token_options for the value words of the known token options and replaces each one with core::kMasked, keeping anything before the value's offset. token_options mirrors what the parser accepts, so a misspelt option such as -result_postbak_token matches nothing. Its value is left in clear. The warning on unrecognised CLI arguments is about to show the arguments through masked_argv, and that makes the gap concrete: the one word the user got wrong is exactly the one that stays unmasked.

I want masked_words to mask more broadly, and I do not want to loosen token_options. That function describes real parsing, so it should keep describing real parsing. Instead I will add a separate walk over the words. For each option word, I take its name (the part up to any "=") and decide whether it may carry a secret. It may if core::looks_secret says so, or if its name is close to one of the kOptionForms. For closeness I use difflib's SequenceMatcher ratio, because the core layer already reaches Python easily and that avoids writing an edit distance by hand. The threshold is 0.9. By my reading of the tool's own options, the genuine ones score below 0.85 against the token forms, and a single missed, added or changed letter scores above 0.92. That leaves a margin on both sides.

The walk works like this. A secret option masks the following value words until the next option, and masks the text after "=" in the -option=value form. Words that come before any option stay as they are, because the in_value flag starts false. Once a non-secret option appears, the flag resets. Masking the real token options this way should give the same result as before, provided their values are value words, which I still need to confirm against value_word. The header comments on masked_words and masked_argv need rewording to say that typos and secret-looking names are covered too.

The second gap is in the free-text forms. add_forms covers the value, its repr and ascii, JSON and YAML quoting, but not the bytes. I will encode the value as UTF-8 with surrogateescape and then add three forms. The first is the bytes repr with its b'' or b"" wrapper removed, which also stands for str and ascii of bytes. The second is the bytes decoded with backslashreplace, which is how reports, mails and env.txt show a byte that is not UTF-8. The third is the bytes decoded with replace, giving U+FFFD, as the left-over process warning and a byte mail show it. A lone surrogate outside the escape range cannot be encoded. In that case I catch only UnicodeEncodeError, clear it, and add no bytes forms; any other error still propagates. A YAML dump of bytes would be base64 and JSON has no bytes form at all, so I skip both. The tool never dumps bytes anyway. Forms shorter than the minimum length are dropped, as they are now.

One cost to accept: the walk runs difflib up to once per option form for every option word. Command lines are short, so this is fine.

Tests should check the following:
- A one-letter typo of each token option has its spaced value and its =value masked.
- The tool's ordinary options keep their values.
- An option named like a password is masked.
- Words before the first option are untouched.
- Masking stops at the next option.
- For a token with a surrogate-escaped byte, the \xNN form and the U+FFFD form are both registered as secrets.
- A lone surrogate that escapes no byte raises nothing.